The device page keeps the UI thread busy for no reason. After a device attaches, the LED preview picture is repainted on a timer, 25 times a second on a cable, even when the lighting is steady and even when the main window is hidden in the tray. Battery and receiver-link checks also run at full rate while nobody can see them. The picture should repaint only when the preview actually changes. Nothing should be repainted while the window is hidden, and the picture should catch up as soon as the window is shown. Device polling should slow down while the window is hidden.

Today `CDeviceOptionUI::onFrameRefresh` pushes an LED frame and repaints the preview panel. Then, as long as the command link is open, it re-arms `kFrameRefreshTimer`. The period is `kFrameWiredMs` (40) on a cable and `kFrameWirelessMs` (500) when the link is wireless or the window is hidden. The power refresh re-arms at 5000 whenever the device has a power status, and the link check re-arms at 3000. Neither looks at visibility. So a steady colour costs 25 wakeups a second, and a hidden window still polls the hardware as often as a visible one.

The root problem is that the picture is polled, not driven by change. The obvious tweak would be to stretch the hidden period further. That still wakes the thread, though, and it still repaints identical frames when the window is shown. The preview worker in `MouseLightingPreview` already computes the colours, so it knows when they change. I want it to tell the mouse page through a change listener. The page then pushes one frame, and the LED buttons repaint because their "ledColour" property changed. The frame timer keeps one job: pushing the first frame after an attach. Its re-arming code goes away, and so do the two frame-period constants.

The listener runs on the preview worker, so it cannot touch widgets. It has to post `onPreviewChanged` with a queued invocation. To avoid flooding the event queue, an atomic pending flag lets only one queued repaint exist at a time, and the flag is cleared when that repaint runs. The preview should be muted whenever `previewEnabled()` is false or the mouse page is not visible. That way a hidden window gets no frames at all. Muting means changes are missed, so `showEvent` and a false-to-true `setPreviewEnabled` both push a frame right away to catch up. This needs `setPreviewEnabled` on `COrrivaleUSBDevice` to become virtual so the mouse page can override it. For this to be visible, the key button must actually draw the "ledColour" property, as a round lamp behind its normal paint.

For the polling that has to stay, I add a `windowShown()` helper. Hidden intervals become `kHiddenPowerRefreshMs` (30000) and `kHiddenLinkCheckMs` (10000). The shown values stay at 5000 and 3000.

In this test file, the chain test changes. After the frame timer fires once it must be inactive. Power and link keep 5000 and 3000 while shown, and after `wnd->hide()` they re-arm at the hidden intervals. The test that the frame refresh stops when the link closes no longer means anything, because the timer never repeats, so it goes. A new end-to-end test enables the preview and sets a steady blue lighting. It waits for light button 0's "ledColour" to turn blue and checks that the frame timer is not running, which shows the repaint came from the model and not from polling. Then it hides the window, switches to red, and waits a short while to confirm the colour is still blue. Finally it shows the window and expects red to arrive. I also fix the include order at the top of the file.

Elsewhere the pieces have to line up: the atomic include in the mouse header, the show and hide overrides there, and the lamp drawing in the key button.